An upload is accepted whenever the book's owner has any live login from the sending address, even after a different account has logged in there since. Because an upload names no account, the most recent login from that address should decide whose books it may write to.

Today `Upload` checks `accounts_.HasLiveSession(owner, address)`. That asks only whether the owner holds some unexpired session from this address. If a second account logs in from the same address afterwards, files for the first account's book are still taken. I want the check to ask which account the address currently speaks for. So I am adding `NewestSessionAccount(address)`, which returns the account of the newest live session from that address, or 0. The upload is refused with "the book belongs to another account" unless that account equals the owner. The owner is already known to be non-zero at that point.

Finding "newest" is the subtle part. Tokens are random and double as the rowid, so row order means nothing. `created` can tie, so I am adding a `seq` column that `Login` fills with max+1, plus an index on (address, created). Existing databases created without `seq` probably need a look, since CREATE TABLE IF NOT EXISTS won't add the column. Metadata stays token-based, so an older owner session still sends metadata.

The test should pin down these cases. After an intruder logs in, the owner's upload is refused and no thumb folder appears. After the owner logs in again, the upload succeeds. The old token still works for metadata.